Building with GCC 12 at -O2 produces a spurious -Warray-bounds warning from the list-appending branch of parse_options. It fires for record types that have no list option and claims a vector outside the record. With warnings treated as errors this breaks the build. The code is correct, so the warning should go away without changing parsing behaviour.

In parse_options, each matched row assigns through a member pointer: a flag gets true, a list gets the value pushed back, and text gets the value assigned. When parse_options is instantiated for a record that has no list option, row.list is always null for every row, so the push_back branch can never run. GCC 12 at -O2 still inlines into that branch. It reasons about a member pointer that cannot be valid and reports a vector outside the record's bounds. The warning is a false positive, so I do not want to restructure working logic to appease it.

I considered splitting the dispatch by record type or using an if constexpr on whether a list member exists. Both would spread the workaround into the OptionRow design. Instead, I silence -Warray-bounds just around that one push_back with a diagnostic push and pop, limited to GCC and not clang. Clang defines __GNUC__ too and does not need the pragma. A comment explains why the suppression is there. A test needs nothing new beyond this: the existing parsing tests for records with and without lists should still pass, and a warnings-as-errors build under GCC 12 should be clean.